When the server starts, stops or ends a session, it clears session folders. That can delete an accepted office receipt that a "receipt lost" record names as lying only in that folder. The receipt is then gone for good. The clean-ups must keep any folder whose receipt a record names.

Today, main in the server program prepares directories, crypto settings and databases, then makes the TServerProgram, whose start clears the session folders. The only thing that spares a folder is a hold file. A receipt that a "receipt lost" record points to, left where it arrived, has no such hold, so the start, the stop or a session's end can delete that only copy. The folder-hold code sits below the ledger and cannot read the records itself. So I will register a function pointer through SetReceiptsNamedByRecords, and WhySessionFolderStays will consult it. Here, main passes ReceiptsNamedAsLost from the ledger before the application is made, because the start's clean-up runs during construction. Registering it later would be too late.

The edge cases live in the consultation. A record may name the receipt's file or its folder, with or without a trailing slash. If the records cannot be read, any folder holding a .rpt must stay. Folders without a receipt should still go. RecoverInterruptedSends also needs to hold these named receipts as arrivals, so that recovery checks and stores them. A test should cover the start, the stop and a session's end, for a named file, a named folder, another receipt named, nothing named, and records that cannot be read.